Rebuilding a short counter file in place and raising a counter that lags behind the ids in use both open the counter file, take the lock on byte 0, do their work, unlock and close it. Each also keeps any pending error across the close. This sequence is written out twice, and the copies have already drifted. In Raise, a failure to take the lock is cleared as if the file were simply not a counter, so Raise goes on as though nothing went wrong. I want one shared way to do this, so that an open or lock failure is always reported.

The in-place branch of DVStreamCounter::Rebuild and the body of DVStreamCounter::Raise repeat the same sequence. Each makes a DVFileStream, opens it with kFileReadWrite, and calls LockBytesWait(0, 1, 1000, 1). If nothing is pending, each unlocks byte 0. Then each saves gError's code, clears it, closes the file (which drops the lock whatever happened), clears again and restores the saved code. Only the middle part differs. Rebuild reads the size and, if it is below kCounterSize, writes the rebuilt bytes. Raise reads the format byte and the last id, and writes the highest id at position 1 when the held id is lower.

Because each copy handles a pending error itself, they have drifted apart. In Raise, a lock failure means the Read is skipped. The next check sees ErrorPending and takes the "not a counter" branch, and that branch calls gError.Clear(). So a lock timeout is wiped out and treated the same as unreadable bytes. The function then tries UnlockBytes on a lock it never held and returns with no error pending. Rebuild does not have this problem, because it checks ErrorPending before using the size.

I will pull the sequence into a small template, UnderLock(path, fn). It opens the file and returns early if that fails. It then takes the lock and calls fn only if the lock was taken. It unlocks only if nothing is pending, and it finishes with the save, clear, close, clear, restore steps. That way a failure to open or lock, or a failure inside fn, stays pending for the caller, which already reports it with DV_REPORT and returns false. I use a template taking a lambda rather than std::function, because the callers capture locals like held, raised, rebuilt and the bytes to write by reference, and a template is the simplest way to do that. I also looked at an RAII guard that unlocks and closes in its destructor. I rejected it because the unlock depends on the error state and the error code has to survive the close. That ordering is easier to read written out in one function than hidden in a destructor.

With the helper, Rebuild's lambda no longer needs its "size = 0 when the lock failed" guard, since fn is not called then. In Raise, the unreadable-file case clears the error and returns from the lambda. Since nothing is pending, the helper then unlocks as it does today. The comment explaining that such a file is left to Next, which names it, moves onto that line. The first Read no longer needs its own ErrorPending guard. Open failures behave as before in both callers.

Edge cases: Close can set its own error, and the saved code must still win, including a saved code of zero. That logic is unchanged. seen_ is still updated only when the format byte matches kCounterFormat.

In the tests, the two copies of the "cannot tell the ids in use" lambda, which sets 20004 and returns -1, become one static helper, CannotTell. A test should check several things. A short file is mended in place. A low counter is raised to the highest id in use. A file whose first byte is not the format is left untouched for Next. If the ids cannot be told, the file stays as it was and Init returns 20004. Ideally another test holds byte 0 locked from elsewhere so that Raise times out, and checks that Raise now reports the failure instead of going on as though nothing went wrong.